The emitter's header comments leave a question open. They say listeners run outside every lock, but not that a listener may emit again. They also don't say what happens to an event still being delivered when a newer one is emitted from inside it. Readers need this written down to trust the ordering: no one should hear an older event after a newer one.

Right now the file comment says listeners run on the emitting thread, after the notification's observers, outside every lock. It also says the last event is remembered but never replayed. The isCurrent overload of emit is documented as asking before each observer and each listener, stopping once the event is stale, and then not recording lastEvent(). What nobody writes down is the consequence. Because no lock is held, a listener can call emit again (a sign-out, for example). An event carrying its own check then stops delivering to the rest as soon as the inner event makes it stale. I believe the auth client sends each session event through this overload via the session manager's emit, but I should check that before stating it.

This is documentation only. I'm putting the re-entrancy guarantee both in the file header and on the isCurrent overload, so someone reading either place finds it. I'm not touching the plain emit. A test should pin the ordering. Have a listener emit a newer event mid-delivery, then check that every listener receives the newer one, that none receives the older one after it, and that lastEvent() ends up as the newer event.